The DIMACS file test that checks reading in pieces also opens /dev/zero and grows a temporary file to a sparse terabyte. Both depend on the machine: the device may not exist, and the temp folder's filesystem may refuse a file that large. That makes the test fail for reasons that have nothing to do with reading in pieces. The test should cover only reading within memory, plus the over-large declared count.

Today ReadsInPiecesAndRefusesWhatCannotBeAProblem does three things. It reads a file in pieces, including the case where allocations above failing_allocations_above fail. It then checks that read_dimacs_file reports "not a regular file" for /dev/zero and "line longer than 1 MiB" for a file resized to 1 << 40 bytes. Finally it checks that parse_dimacs refuses "p max 1000 1073741824". The middle part leans on the environment. /dev/zero exists only on some systems. std::filesystem::resize_file to a terabyte needs a filesystem under testing::TempDir() that allows sparse files of that size, and where it does not, resize_file probably throws and the whole test fails. I could guard each of these with a skip, but they would still be testing the platform more than the reader. So I am dropping both checks rather than wrapping them.

I am renaming the test to ReadsInPiecesWithinMemory so the name matches what remains. The greedy count check stays, along with its GTEST_SKIP for machines with over 64 GiB. I am adding a short comment saying the count is refused before anything is allocated, since it no longer sits under the old "beyond memory" comment. The temp file is still removed before the greedy parse. The starved-allocation assertions stay as they are: line 1 and empty arcs.